The mutex rules in SettingsStore, and in the other classes that pair a mutex with shared state, live only in comments such as "guarded by mutex_" and "Caller holds mutex_". Nothing checks them. Those rules should be enforced at compile time by the compiler's thread-safety analysis, so a missed lock shows up as a build diagnostic.

Today SettingsStore holds a plain std::mutex. The stores_ map and the load() helper depend on that mutex being held, but only comments say so. If a new call path reaches load() or touches stores_ without locking, it compiles without complaint. Clang's thread-safety analysis can catch that, but it needs a capability-annotated mutex type and attribute macros. I'll take both from the shared thread-annotations header, so that mutex_ becomes rt::Mutex, stores_ is marked GUARDED_BY(mutex_), and load() is marked REQUIRES(mutex_). The prose comments then become redundant.

The same conversion is going through the other mutex-owning classes for consistency. In this file's source, the lock_guard or unique_lock sites probably have to become rt::MutexLock, or the analysis won't see the lock as held. I still need to check whether write() is called under the lock; it stays unannotated for now. The real test is a clang build with the warning enabled and clean, plus the existing settings tests still passing.